Ordering a row along a tour always requires a perl interpreter on the path, even when the tour filter in place is just the planner's own default script. Runs should not fail on systems without perl unless someone has supplied a filter of their own, while the node file produced stays byte-for-byte identical to what the script would write.

In this file, tourFilterScript builds the default perl filter text inside an anonymous namespace, and writeTourFilter writes it out unless a filter file already exists. The tour-ordering code then always calls requireOnPath for the filter interpreter and runs the solver through the shell. I want the tour-ordering code to compare the filter on disk with tourFilterScript. When they match, it does the filtering in C++, copying the lines that start with a digit or '-'. So tourFilterScript has to leave the anonymous namespace and be declared in rows/TourFile.h, which this file now includes. The script text itself does not change.

A user-edited filter must still go through perl. So I am not dropping the script entirely, only skipping it when it is ours. The C++ copy needs to match perl's output exactly. A missing final newline must stay missing, and CR line endings pass through untouched. Blank lines, indented numbers, '+', and non-ASCII digits are all dropped. A parameterized test should run perl on the script and compare its output with copyTourNodes across those cases, a tour as the solver writes it, and lines holding several numbers.